The move summary works out the summed walking speed of the people and the work per load over the stretches in two places. BoundPerMinute has one copy, and SummariseMove has a second copy, which it spreads through its per-person loop. If someone edits one copy and forgets the other, the report's summedSpeed and workPerLoad could stop matching the bound the report gives. Each quantity should be defined once, so the report and the bound always agree.

Right now BoundPerMinute adds up p.speed over layout.persons and s.length / s.carryingFactor over layout.stretches. If the work is positive it returns summedSpeed / workPerLoad * StepsPerMinute, and otherwise 0.0. SummariseMove does the same sums again. It adds info.speed into r.summedSpeed inside the loop that builds each person's line, then runs a separate loop over the stretches into r.workPerLoad, and then calls BoundPerMinute anyway. Nothing keeps the two copies in step. I will move each sum into its own small helper in an anonymous namespace, SummedSpeed and WorkPerLoad, so they stay local to this file. BoundPerMinute calls both helpers and keeps the same workPerLoad > 0.0 guard. SummariseMove assigns r.summedSpeed and r.workPerLoad from the helpers instead of adding them up itself.

One thing to check is that the speed sum in SummariseMove uses info.speed, which is fetched per index inside the loop. I need to confirm that info comes from layout.persons and covers every person, and that the loop does not skip anyone. If it does, switching to the helper's sum over all persons would change the result. I also want to confirm that r.summedSpeed and r.workPerLoad start at zero, because with plain assignment a non-zero start value would no longer leak into the result. A test should build a layout with a few persons and stretches and check three things: that the report's summedSpeed and workPerLoad equal the hand-computed sums, that boundPerMinute equals summedSpeed / workPerLoad * StepsPerMinute, and that a layout with no stretches gives a bound of 0.0.